Writing a table cell that holds no value currently changes the amplifier anyway. A blank cell, the "--" mark of a hidden value, or words in a signed column go out as 0. The user then loses the stored value for one nobody typed. Such a cell should never be written. A single-cell write or a teach should refuse it with "0014". Writing the whole point table should skip it and keep going. The blank rows the restricted position table has but does not show should still be written as 0. Separately, when opening a table file fails partway, the window should still count as holding the opened file.

Today WriteTableText reads the cell's current value for its attribute digit and then encodes the text with EncodeTableValue. For a signed decimal attribute, a text that does not start with a number encodes as 0, so it goes out as an ordinary write. For a hex-type attribute, a non-hex character yields nullopt, which shows "0014" and returns 2. The results are bare 0, 1 and 2, and TableEditor::WriteTableValue folds everything nonzero into 1. The callers cannot tell "the text was nothing" from "the exchange broke" or "the number does not fit". That is why PointTableEditor::writeAll stops on the first cell refused with "0014" and teaching_frm::TeachPoint compares against magic 2.

My plan is to test whether the text holds a value at all, using HoldsTableValue and HoldsAnyTableValue, once its first point is taken out. If it holds a value of neither kind, nothing is sent, not even the read. After the read I check it against the reported attribute, and only then encode. The hidden-value check stays ahead of the kind check, so a value the amplifier hides is still left alone and counts as written. I name the outcomes in a TableWriteResult enum so the callers can react differently.

I leave "0014" out of WriteTableText for the no-value case because the callers disagree about it. WriteTableValue and teaching_frm::WriteParameter refuse the cell and show "0014". WriteParameter maps it to kTableValueRefused, so TeachPoint treats it like a number that does not fit. writeAll instead passes over the cell so the amplifier keeps its value, and the read-back lists the difference. So I split the grid-side work into a new writeCell that returns the raw result, and keep WriteTableValue as the message-showing wrapper that still returns 0 or 1. One side effect is worth noting. A hex-type text with a non-hex character now reports no value rather than refused. Single-cell writes still show "0014", but writeAll now skips that cell instead of stopping.

The restricted position table has rows it does not show, and their blank cells must still go out as 0. A writesBlankAsZero(row) hook turns a blank cell into "0" inside writeCell. PositionBlockEditor overrides it to return true when limited() and the row is past 2. "Blank" means empty after TrimRight. Separately, loadTableFile changes the grid's row count before reading records, so a later failure leaves a grid that already reflects the file. I call NoteOpenChangedWindow right after setRows. A file that cannot be opened at all still leaves the window untouched.

Tests should cover these cases:
- In a signed column, a blank cell, "--", a lone "." and words send no write. A leading-number text such as " -5" still writes.
- A hex-type column accepts only hex digits.
- A hidden value returns written without a write.
- writeAll skips such cells but still stops on an exchange failure or an oversized number.
- Single-cell writes and teaching show "0014".
- Blank rows past 2 of the restricted position table write "0".
- A load that fails after the row count is set still marks the window as holding the file.